The cursor's position state can be changed piecemeal from anywhere. Bof, Eof, the current record ID, the current record buffer and the record bitmap are plain public fields. Any caller can set one flag and forget the other. A caller can point the record buffer at its own memory and fail to put it back when an error is thrown. Opening or closing a table must remember to reset the bitmap separately. I want the position to move only as a whole, lent buffers to be returned however a scope ends, and every open and close to start from the same clean state.

Today TKDXCursor exposes its position as fields. CurrentRecordID, Bof and Eof are separate members. CurrentRecordBuffer is a raw pointer whose comment says callers may point it at their own buffer. RecordBitmap is a public unique_ptr. The local cursor's AttachToTable sets Bof to true and Eof to false, then builds a new bitmap a few lines later as a separate step. CloseTable resets only the bitmap and leaves the flags and the record ID as they were. The tests do the same kind of thing: they write CurrentRecordID, Bof and Eof one at a time and assign RecordBitmap directly. Nothing ties these values together, so a half-updated position is easy to produce and hard to spot.

I want the data to stay where it is but lose its public write access. The members become private (FBof, FEof, FCurrentRecordID, FCurrentRecordBuffer, FRecordBitmap) behind const getters. Changes go through a small set of operations that each leave a coherent position. MoveToRecord clears both flags and sets the record. MoveToBof and MoveToEof set their own flag, clear the other, and keep the record ID. ResetPosition puts the cursor at Bof with an empty record and a fresh bitmap for the given table, or no bitmap when passed nullptr. That one call replaces the scattered statements in AttachToTable and CloseTable. EnsureRecordBitmap makes a bitmap lazily for callers that need one before an open has made it. TakeBufferedRecordID covers the case where the record held in the buffer's trailer must become the cursor's record without touching the flags.

I could simply add helpers and keep the fields public. The code suggests that is tempting, since SavePosition and RestorePosition already behave like helpers. But then nothing stops the next direct write, and the state would drift apart again.

For the buffer, the idea of "callers may point it at their own" becomes a scoped lend, TKDXCursorBufferSwap. It installs the lent pointer and puts back the previous one in its destructor. An exception thrown mid-scope then still returns the buffer. Nested lends unwind in reverse order because each one restores whatever it replaced. While I am touching the interface, GetRecord takes a TKDXGetRecordMode instead of a bare uint8_t, so the mode is type-checked.

Several call sites have to follow. The base cursor's GetFieldValue and SetFieldValue read the private buffer member. The local cursor's CheckUnchanged and CopyFieldToCursor call the accessor, and its AttachToTable and CloseTable call ResetPosition. The table-data code that navigates and posts records probably writes these fields directly. It needs a look, and it must be moved onto the new operations or onto a buffer lend. That includes the BOF/EOF handling in GetRecord.

The tests in this file switch to the accessors, and SetRange's reset of the bitmap's Built flag is checked through RecordBitmap(). A new test should pin down three things. First, an outer and an inner lend show the right buffer inside each scope, and after a throw the cursor's own buffer is back. Second, starting from record {5,1} at Eof, each move gives the expected Bof, Eof and record: a record move clears both flags, Bof and Eof keep {5,1}, and a reset gives Bof with {0,0}. Third, ResetPosition with a table replaces a built bitmap with an unbuilt one, and with nullptr leaves none.